The programming simulator models the PIC16F87x, 87xA, 88x, 62xA and 84A, but not the PIC16F87/88. Choosing one of those fails with "the simulator has no model of the 87/88 family". Programmers that target these chips therefore cannot be checked against a simulated part. The simulator should treat the 87/88 as its own target. It should accept only that family's commands, advance the address as the datasheet (DS39607) describes, and store both configuration words with their implemented bits. It should also judge a programming entry against when the supply came up, the way the other families are judged.

Today PicChip dispatches on `type_` at a few points: `IsKnownCommand`, `DecodeCommand`, `TakeData` and `Commit`. The 62xA and 84A each branch off to their own helpers, and the 877/877A/887 share the generic path. There is no 87/88 branch, so a device of that family cannot be built in the first place. I am adding a `Pic16F88` target type. Inside this file, its job is to route those dispatch points to a separate set of 8788 helpers, in the same way the 84A is routed. The algorithm differs enough that folding it into the generic `Execute`/`CommitCycle` switch would bury it in type checks. The unknown-command reason also needs an arm that says "not a PIC16F87/88 command". Without it, the chained conditional falls through and reports the part as a 62xA.

The address counter is where the family really differs. `IncrementPc` masks program space with `kProgramWords - 1`, so 0x1FFF wraps to 0. DS39607 section 3.1 says that on the 87/88 the counter runs on into 0x2000. For that type I simply add one without masking. The config-space branch is checked first, so once the PC reaches 0x2000 it should follow the existing wrap from 0x3FFF back to `kConfigSpaceStart`. I update the comment above the function so it still describes what happens.

`LoadMemory` normalises the second configuration word only for the 887. The 87/88 also has a CONFIG2, with IESO and FCMEN in bits 1:0. Rather than add another type test here, I call the type-aware `NormalizeConfigWord2(type_, …)`. It keeps the 887 path as it was, forces the 87/88's unimplemented bits to 1, and returns the word unchanged for the other types. Because of that, loading memory for those types should behave exactly as it does now.

Power-up timing is the harder part. The 87/88 judge their entry window relative to VDD rising, so the chip needs to remember when that happened. I replace `UpdateSupply` with `SupplyChanged`. It sets `powered_` and `poweredSinceNs_` as before, and it also records `vddRoseNs_` when the supply comes on and clears it when the supply goes off. Unlike the old function, it does not ignore a report that matches the current state. That fits the header's contract that it is called when the board actually switches the supply. Still, every caller of the old function needs a look, because a repeated report would now restart the timer. In `OnMclrChange`, after `EnterProgramming`, the 87/88 call `JudgePowerUpEntry8788`. That function probably consumes `vddRoseNs_`. `RefuseVppAfterRun` has to skip this type so the same entry is not judged twice.

Other pieces change alongside this one. The enum gains the new type, `TypeOf` maps family "87/88" to it, and `DefaultDeviceId` gives it revision 5. Code protection reads CP from bit 13. The header declares the 8788 helpers and `vddRoseNs_`, and the helpers are implemented in their own source file.

Tests should check several things. A device in family "87/88" should construct and report PIC16F88. An undefined command should log "not a PIC16F87/88 command". Incrementing from 0x1FFF should reach 0x2000 on the 87/88 but still 0 on an 877A. Loading memory should leave CONFIG2 with only bits 1:0 writable on the 87/88, keep the 887's normalisation, and leave CONFIG2 untouched on the other types. An entry made soon after `SupplyChanged(true, …)` should be judged once through the 87/88 path and never refused by `RefuseVppAfterRun`. Switching the supply off should clear the recorded rise.